The sample scene game used by the run tests should also play music at the start of its first chapter, ahead of the background. The room-centre screenshot test must still capture the frame where the first character stands at full level. This keeps music playback exercised in a realistic script.

The test ACharacterStandsOnTheRoomAtTheCentre runs talex on the game built by SceneGame for a fixed number of steps, then checks the 800×600 screenshot. The step count is tied to the script's order. Right now it covers the title's change, the chapter's comment, five positions, the background with its wait, and the first character with its wait, all in 13 steps. That last wait matters because a fade in only reaches full level on the next redraw.

Once SceneGame gains a music instruction and its comment before the background, the same 13 steps would stop two short. The screenshot would then show the character still fading in, or not drawn yet. So I raise the count to 15 and update the comment to list the music and its comment. I keep the script order in the comment, so the arithmetic can be checked by reading it. I assume the music and its comment each take exactly one step; that still needs a look in the step runner. Any other tests that count steps through this scene probably need the same shift of two, and I should check them too. The pixel checks should keep confirming the character at the centre at full level.